Several test fixtures open a room the same way: they build a DolmTest engine for a level from the document's record (levels, extra and inventory arrays) and attach it to the document. This boilerplate is copied into each of them. Opening a room should be done in one shared place, so a change to that sequence needs making only once.

Right now WorldTest::openLevel, RoomTest::openLevel, LaterWorldTest::openAt and the 3D-layout test in the Moves suite each call room::DolmTest::create. Each passes the level, the record's levelsArray, extraArray and inventArray entries at that level (as arrays) and the doc, then calls doc->addChild(engine). The four copies are the same apart from whether the record is bound to a local or reached through doc->record each time. The copying is the problem: any change to how DolmTest is built has to be made in every fixture, and they can drift apart.

I'll add a small helper, roomtest::openRoom(doc, level), in its own header. It does the create and addChild and returns the engine, and each call site includes the header and assigns the result. Each fixture still sets up its own state before or after the call: progress entries, platform, stage attachment, and the ENTER_FRAME listener. After the call the engine comes back as before. Nothing in the tests should change in behaviour, so the existing suites passing unchanged is the check.